Building our DOM from a long chapter is slower and uses more memory than it should. The attribute and node arrays are sized up front, but the text buffer still grows piece by piece, copying itself and leaving slack behind. Every element and attribute name is lowered and hashed again, even though most documents repeat a small set of names thousands of times. Short text also costs libxml2 a separate allocation each. I want a large document to be read with fewer copies and allocations, producing exactly the same DOM as today, with names case-folded and ids found as before.

Right now `build` calls a recursive `Count` over libxml2's tree. It counts each element, text, CDATA and entity-reference node, plus each element's attributes, and reserves `nodes_` and `attributes_` to match. `text_` gets no reservation, so for a chapter with a lot of prose it still grows by doubling. Each regrowth copies everything written so far into fresh pages, and after the last one up to half the buffer can sit unused. `Count` is also recursive, so its stack depth follows the document's nesting, even though other code caps depth with `kMaxDepth`. The cost per element is in names. `intern(AsciiLower(...))` builds a lowered `std::string` and hashes it into `nameIds_` for every element. The attribute loop does the same for every attribute and then compares the lowered string with "id".

I'll replace `Count` with a `reserve` pass that walks the tree without recursion. It goes down into an element's children, and when a node has no next sibling it climbs to the parent. It stops when the parent is missing or is an XML or HTML document node. It counts what `Count` counted and also adds up `strlen` of each text and CDATA node's content, then reserves `text_` with that total. Entity-reference nodes still count as a node, but their text isn't added in, and the walk never descends into anything other than an element. The text figure is a sizing hint, not a bound, so if substituted or joined text sometimes runs past it, the cost is a single regrowth and nothing breaks.

For names, libxml2 keeps each name once in its dictionary, so a name seen again comes back at the same address. A map `namesByAddress_` from `const xmlChar*` to id lets a repeated name skip both the lowering and the string hash. A new address still goes through `AsciiLower` and `intern`, so "DIV" and "div" get different cache entries but the same id. This only holds if a given address never stands for two different names while one document is being read. The element reader frees nodes as they close, but their names stay in the dictionary until the document is finished, which probably keeps addresses stable. I still need to confirm that every parse path, the reader included, really uses a dictionary. A null name is cached under the null key and interns as "".

Since an attribute's name is now an id rather than a lowered string, the id check becomes `dom_.names_[name] == "id"`. That assumes `names_` is indexed by the id `intern` returns, which I'll verify. The `attrCount < 0xFFFF` guard and the ids map stay as they are.

I'll also add `XML_PARSE_COMPACT` to `kXmlOptions`, so that short text like a formula's `<mi>x</mi>` is stored inside its node and saves one allocation each. Our code reads `node->content` the same way either way, so this shouldn't change anything we produce. The new `strlen` in `reserve` also reads `content` in the same way.

Tests should pin down that the DOM comes out identical. Element and attribute names must still be case-folded, with mixed-case repeats of one name sharing an id. An attribute written "ID" must still register in `ids_`. Deep nesting and documents whose root has siblings, such as comments or processing instructions around it, need to be walked completely without escaping past the document node. CDATA and entity-reference text should still come through correctly. A long document's output should match what it produced before.